The bank round-trip fuzzer is long for what it checks. It carries its own scripted desktop that answers dialogs in a fixed rotation, its own silent main window, its own helpers for writing the scratch file, and its own abort-with-message check. Other fuzz targets need the same scaffolding, and a private copy here will drift from theirs. The harness should keep every invariant it enforces today: slot bounds, name and credit limits, the directory offset and total length, and the load-write-load round trip. It should read as a short list of those properties.

Today the harness writes each input to a per-process scratch path. It loads it through `jbx::LoadBank` with a `RotatingDesktop`, plus a `QuietWindow` when `withWindow` is set, and checks the loaded slots and credits. It writes the bank to a `MemorySink` and checks the header's directory offset and the total length. Then it loads its own output again and requires the second write to match the first byte for byte. When any credit field sits exactly at its limit, it compares only the sound bytes and the directory entries. Around roughly thirty lines of real property checks sit about eighty lines of support. That support is the two fake UI classes, `Store`, `RemoveScratchFile`, and `Check` with a descriptive string per call.

The fakes are the part worth sharing. A deterministic desktop that answers Yes and No alternately and cycles the unknown-block choices is what any fuzzer driving the conversion dialogs needs. I'm moving to the shared `FuzzDesktop` from `fuzz/fuzzdesktop.h` along with its `FUZZ_CHECK` macro. Because I pass the same object to `LoadBank` as the window when `withWindow` is set, it probably implements the main-window view as well as `jbx::Desktop`. I'll confirm that in the header. I also need to find out what the constructor argument `0` selects, probably the starting point of the answer rotation. I'll check that it still gives one fixed path per input, as the old rotation did. If the shared desktop rotates differently, coverage shifts but determinism must not.

The alternative would be to keep `Check` with its messages and only drop the UI fakes. But `FUZZ_CHECK` probably reports the failing expression and location. That identifies the broken invariant as well as the hand-written strings did, so I'll merge the slot checks into one expression per concern rather than keep four separate messages. I'll keep a short comment on the directory computation, since "header, sounds, credits" is no longer spelled out in a message. I'll look at the macro to be sure it aborts rather than returns, because libFuzzer needs a crash.

The scratch-file write becomes a single checked expression. Short-circuiting matters here. If `fopen` fails, `fwrite` is never called on a null handle. A short write still aborts, just without closing the file first, which is fine because the process is ending. The path initialisation can lose its lambda by taking `std::random_device()()` directly. The final cleanup becomes a direct `std::remove` on the scratch path. `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string>` come out of the includes, so I must verify the fuzz header or the bank headers still bring them in. Otherwise the build breaks on a stricter toolchain.

`SoundParts` gets tidied without changing what it extracts. It takes `written.soundBytes` bytes starting at `kHeaderSize`. It skips one entry past the directory offset read from the header, then takes `kEntrySize * kSlotCount` bytes of entries. I'll double-check that I keep the extra `kEntrySize` skip, since dropping it would silently compare the wrong window. The `creditsLength` computation turns into a conditional expression with the same `+ 3` for complete credits and zero otherwise.

For verification, the existing corpus should run clean both before and after. A deliberately broken invariant should still abort, for example writing a bank with the directory offset off by one. Running the same input twice under the new desktop should reach identical coverage, which pins down that the shared fake is still deterministic.